In the photo editor's custom crop, the crop rectangle can be dragged or resized off the picture. It can slide over the top bar, the tools, or the option strip. It can then cover "Apply crop" so the tap never reaches it. It should stay on the shown picture however far it is pulled.

Right now beginCustomCrop adds the UIUserResizableView straight to the controller's view, framed in view coordinates over the picture's imageRect. setPreventsPositionOutsideSuperview(true) only keeps it inside the superview, and that superview is the whole screen. So a drag can carry the rectangle over the bars and the option strip. I could clamp the frame by hand after every drag, but the resizable view already knows how to stay inside its superview. So I give it a superview that is exactly the shown picture. That is a plain UIView, cropArea_, framed at the converted imageRect, and the rectangle sits inside it. Its starting frame is the area's bounds inset by a tenth on each side.

With that change the rectangle's frame is in the area's coordinates. applyCustomCrop divides it by the area's size directly, with no origin offset. Teardown now has to remove the area and drop both pointers. I'll put that in endCustomCrop and call it from chooseTool and from beginCustomCrop. The existing test has to read the rectangle's frame converted to the controller's view. A new test should drag the rectangle down, drag it up, and pull its corner off-screen. Each time it should check that the rectangle stays within the picture and that "Apply crop" still gives the expected size.